Two randomized tests for the main window each carry their own copy of the same sixteen model edits: adding spheres, cylinders, prisms and clouds, editing items, moving and removing them, and managing observation sets and their tables. When someone adds a new kind of edit, they have to remember to add it in both places, and the two lists can quietly drift apart. I want one shared list of these edits that both tests use. Each test still adds its own extra operations. A given seed must keep choosing exactly the same operation at each step as it does now, so recorded failing seeds stay reproducible.

Right now the long random-operations test and the project-file test each build a vector of std::function<void(MainWindow&)> inline. Both vectors open with the same sixteen lambdas, from addSphere through closeTable. editItem appears twice, which doubles its weight. After that common block, each test appends its own operations. The first adds the cross-section operations, two undoOrRedo entries and a clearModel at the end. The second adds changeOffset and three undoOrRedo entries. Each step draws an index with pick over the vector's size, which uses a uniform_int_distribution seeded from the test's seed.

That index draw is the main constraint. An operation is identified only by its position in the vector. If I reorder entries, or change how many times one appears, every seed maps to a different sequence of actions. Any failing seed someone has written down would then stop reproducing. So the shared edits must keep their exact order and duplicates, and they must still come before each test's own entries. I will put a short comment at the first call site explaining why the shared edits come first, so no one later "tidies" the order.

I will add a private member function, withModelEdits. It takes the test-specific operations by value, builds the common list, appends the rest, and returns the combined vector. I also need a type alias, Operation, so the signatures stay readable. I considered building the shared list once as a member and concatenating at each call site. That would put the concatenation in two places again, and the lambdas capture this, so a member initializer is less natural than a function. I also considered putting the shared edits after each test's own operations. That would shift every index and break existing seeds. A helper that prepends the common block keeps the call sites nearly identical to today: each test just wraps its own braces in the call.

A few details need checking. The lambdas capture this inside a member function, so they bind to the same test object as the inline ones did. The alias is declared in the private section below the slots that use it. That is fine because member function bodies are a complete-class context, and the helper's return type follows the alias's declaration. Each test's vector stays const and its size is unchanged, so pick sees the same n as before. In the first test, clearModel stays the last element. The rarity logic for clearing probably depends on that position, which is another reason not to move anything. The rest argument is copied into all with insert. That costs a few std::function copies per test, which does not matter here.

Nothing outside this file needs to change for this. There is an unrelated tightening of how ConsoleSink treats an empty one-argument std::function going in alongside it. That affects console output, not which operations these tests draw.

For verification, I want to run both tests with a few fixed seeds before and after the change. I will confirm the step-by-step sequence of operations is identical, and that any previously recorded failing seed still fails at the same step. I will also check the element counts: the combined lists should have exactly the sixteen shared edits plus each test's extras. That way a future addition to the shared list shows up in both tests at once.